The window test files each carry their own copy of the same Xvfb plumbing. Each one starts a private server per suite, skips when none starts, and points DISPLAY at it. Several tests also save and restore DISPLAY by hand. These copies have drifted. The DvWindow fixture sets DISPLAY and never puts it back. In the no-display graphics test, the restore comes after the assertions, so it is skipped whenever a fatal failure returns early. The aim is one shared, consistent way to run tests on a private X server and to change DISPLAY temporarily, so every test leaves the environment as it found it.

In this file, GraphicsWindow builds its own XvfbServer in SetUpTestSuite, keeps it in file-level globals, skips in SetUp when the start fails, and swaps DISPLAY in SetUp/TearDown by hand. The DvWindow fixture in another file is a near copy, except that it never restores DISPLAY. The NoDisplay test here saves DISPLAY, sets it to ":9999", and restores it only at the end, after the EXPECTs. The DvNoDisplay fixture instead saves DISPLAY in SetUp and restores it in TearDown. Manual restore code is fragile: it gets forgotten, or it sits where an early return skips it. The end-to-end graphics test already has a small RAII ScopedEnv class that does this properly.

I'll move ScopedEnv into the shared xvfb_server.h header and add an XvfbTest fixture next to it. That fixture starts one server per suite, calls GTEST_SKIP when the server cannot start, and holds an optional ScopedEnv for DISPLAY that SetUp fills and TearDown resets. Using an optional means the skip path never touches the environment. Here GraphicsWindow becomes an empty subclass, and NoDisplay gets a ScopedEnv local, so the restore happens on scope exit. DvWindow's SetUp has to call XvfbTest::SetUp first and return when IsSkipped(). Its TearDown has to call XvfbTest::TearDown. The e2e test needs a using-declaration for the moved ScopedEnv.

Edge cases: an empty value means unset, which is why DvNoDisplay's loop can use "" for the unset case. I'll delete ScopedEnv's copy operations so a copy can't restore twice. Each test should still pass or skip exactly as before. A useful extra check is that DISPLAY after each test equals what it was before, which is exactly what the old hand-written code failed to guarantee.